The removal panel reads poorly with a screen reader. The slots show thumbnails of the items checked for the Trash, with names only in tool tips, and the total shows a bare byte count. VoiceOver users should hear each item's name and what the total means.

In processFilesImages, the panel sums the sizes of the entries and writes byteCountText(total) into m_total. A listener hears only a size, with no hint that it is the amount checked for the Trash. Each filled slot gets an image plus a tool tip with the decoded entry name, and a tool tip is not something a screen reader reliably announces for an image label. I plan to set an accessible name alongside each visible text. For the total, that is a translatable "Checked for the Trash: %1" built from the text just set. For each slot, it is the name already used as the tool tip, so the two never drift apart.

I still need to check whether a slot that gets hidden for being empty keeps a stale accessible name. Since it is hidden it is probably harmless. The same concern shows up elsewhere: the file list model exposes its tool tips as accessible descriptions. A test should fill the panel and assert each visible slot's accessibleName equals its toolTip, and that m_total's accessibleName carries the formatted total.